Column widths in a list frame get lost when the user filters, sorts, or resets the filter. A user-resized name column and a fixed 500-pixel second column should keep their widths through these operations, so the layout stays as the user set it.

The existing test checks several things. The first header section is under 500. The second section is exactly 500. stretchLastSection is off. After the window closes, the widths are stored in CFG_LOCAL. It never checks what happens to the header after the model is rebuilt. My guess is that applying a filter, sorting by a column, or resetting the filter reloads the model or resets the header. That would send the sections back to their default or auto-sized widths, and the user's layout would be lost. The fix probably belongs where the frame rebuilds its model. It should capture the current section sizes before the rebuild and put them back afterwards, rather than re-reading the saved configuration, which might be stale mid-session.

The test should record the name column's width. It then sets the filter text to "завод", calls ApplyFilter, calls SortByColumn(1), and calls ResetFilter. It ends by asserting that section 0 has its old width and section 1 is still 500. The later check that the widths are stored at close also covers saving after these operations.